The firmware download routines that read S-record images and send records over a port cannot run without the whole serial-port dialog object. They need only the port's state (the open link and the operator's abort flag) and a way to report progress and errors. Having them depend on the entire dialog ties them to the user interface, obscures which dialog state they read or change, and makes them awkward to drive from tests or other callers. I want these routines to depend only on the port state and the reporting they actually use, with the download behaviour unchanged.

Today every image routine takes a `CCommDialog*`: `ReadRCPFile`, `SendRCPRecord`, `SendVTCRecord`, `SendImageBlock`, and the raw-file and loader routines in the other tests. The `RecordSender` pointer type in the header has the same shape, so each engine's sender is fixed to it. The tests follow suit. The local `Sender` alias takes a `CCommDialog*`, the wrappers `SendRcpInBlocks` and `SendRcpInOnePass` pass the panel straight to `SendRCPRecord`, and the abort tests simulate Reset by setting `m_bAbort` on the panel itself.

The trouble is that the dialog pointer hides two separate needs. One is the port's state: the link it writes to and the abort flag it polls. The other is the user-facing side: status lines, the progress position, and error boxes captioned like "COM9: Error". I plan to make these two explicit parameters. `PortSession&` carries the port state, and `m_bAbort` moves into it. `RunReporter&` carries the reporting, and the dialog provides it. Callers that hold a dialog pass `panel->m_session` and `*panel`.

The code suggests an easier option: keep the `CCommDialog*` parameter and have the routines read `panel->m_session` internally. That still couples them to the dialog, so I won't do it. I also won't merge the two into a single interface, because it would blur the line between what a routine mutates (the session) and what it only reports through. I'm using references rather than pointers because none of these routines has a meaningful null case. A routine that only reports, such as `InsertSpecialBlock`, which refuses a bad image with a message box, should take just the reporter and no session. The `RecordSender` type keeps its trailing block-mode `bool`, since cutting records at 64 KB still depends on it.

A few behaviours must survive unchanged. The abort is now read from the session, so the "ReadRCPFile ends at an abort" test and the abort raised from inside the raw-file read callback must set `m_session.m_bAbort`. They should still get `UPD_ABORTED`, with nothing handed out or sent. A failed record write must still return `UPD_LINK_DOWN` without advancing `sent` and without posting a status line, and a record split before that failure must stay a well-formed list. The concurrency test sends from two simulated panels at once. Each panel has its own session, so the only shared thing remains the throughput figures. That is what the test is meant to exercise.

The header changes are small. The `CCommDialog` forward declaration gives way to forward declarations of `PortSession` and `RunReporter`, and the declarations for `ReadRCPFile`, `SendRCPRecord`, `SendVTCRecord`, `RecordSender` and `SendImageBlock` are reshaped to match. The definitions change with them, as do the raw-file routines the other tests call (`SendFile`, `ReadWholeFile`, `ReadFileToSend`, `SendLoaderImage`) and `InsertSpecialBlock`. The engines that build senders and call `SendImageBlock` probably need the same treatment, and I still need to check them. The dialog must expose a `m_session` member and act as a `RunReporter` so the tests can pass `*sim.Panel()`.

In this test file the `Sender` alias and both wrappers take the pair and forward it. Every call in `Load`, the missing-file case, the 64 KB split test, the progress-line test, the failed-write test and the threaded test passes `sim.Panel()->m_session, *sim.Panel()`. The tests should keep pinning the same things as before. That means exact bytes received and `sent` counts across a 64 KB split, progress positions tracking `sent * 1000 / total`, open failures, aborts now driven through the session, and no status output on a failed write. That way the new signatures are shown to change wiring only, not behaviour.